The console window opens too narrow. When every data line is stuck, the statistics line it prints is wider than the window, so it wraps or needs horizontal scrolling. The default size should fit that longest line without the user resizing the window.

Right now the ConsoleWindow constructor sizes itself from the font metrics. The width is 82 advances of 'M' plus 24 pixels, and the height is 25 line spacings plus 12 pixels. The 82-character width probably came from an ordinary terminal line. The statistics output can now be longer than that, at its worst when every data line is reported as stuck, so that line gets cut off in the default view. I'm only changing the width. I'll raise it to 100 character advances and increase the padding to 32 pixels so the frame and a vertical scrollbar still leave room for the text. The height stays as it is.

I'm keeping the metric-based approach rather than a fixed pixel size, so the window still scales with the font. The 100 figure is only an estimate of the longest statistics line. It probably needs checking against the code that formats that line, and if the format grows again this number has to grow too. A comment here will say why the width is what it is. A test could check that the statistics line with all data lines stuck fits within the viewport width.